The icon-loading code in `load_default_window_icon` doesn't match the project's formatting style. Single-line `if` statements put the return on the same line, and the loader write call runs past the line-length limit. It should be reformatted to match the rest of the codebase so formatter checks pass cleanly, with no change in behavior.

Right now `load_default_window_icon` handles its early exits as one-liners. It returns `std::nullopt` when `embedded_png` is empty and again when `gdk_pixbuf_loader_new_with_type` gives back null. The call to `gdk_pixbuf_loader_write` sits on a single long line, which is probably longer than the configured column limit. The project's formatter most likely wants the statement body of an `if` on its own line and long initializers wrapped after the `=`. The easiest fix is to let that style decide the layout rather than make ad hoc edits.

This is whitespace only. The conditions, the order of write then close, and the `written && closed` check that guards `gdk_pixbuf_loader_get_pixbuf` all stay exactly the same. No new test is needed, because behavior doesn't change. The existing tests should still pass, and a formatter check run over the file should report nothing. Other files are probably being reformatted in the same pass.